The hostile-environment tests leave some real-world conditions unchecked. Nothing pins down what mirvo does on a system that has no /etc/passwd at all, as in a bare container, when none of MIRVO_REGISTRY_DIR, XDG_STATE_HOME or HOME is set. Nothing checks that the reader (mirvo-show) behaves when standard output is closed, whether it is showing a value, printing JSON or running a check. Also, the low-memory reader test begins at a limit too small for a coverage build to start. These cases need clear, stable outcomes.

The low-memory test for the reader, TheReaderWithMemoryThatRunsShort, loops from a lowest limit up to 20000 KiB in steps of 1000. Today that lowest limit is 3500 KiB under CoverageBuild() and 3000 otherwise. With the zone code counted, a coverage build of the reader probably needs about 3700 KiB just to start. At 3500 it fails before it can print the "not enough memory" line the test expects. I raise the coverage floor to 4000 and keep the plain build at 3000. The comment points back to the matching note for mirvo above, so it is clear why the two builds differ.

PasswordLinesCutShortArePassedOver already swaps out /etc/passwd in a private mount namespace. It checks that lines which are cut short, or which belong to another account, are skipped. It does not check the case where the file is missing entirely. When no environment variable names a directory and no passwd entry exists, there is no home to fall back on. The run should fail with status 2 and a single error line. I still need to confirm in the store-directory lookup that it produces exactly this message. The line should be ERROR_PATH_NOT_FOUND, then the lookup text naming ${XDG_STATE_HOME:-$HOME/.local/state}/mirvo/registry or $MIRVO_REGISTRY_DIR. It should end by saying none of the three variables is set and the account has no home directory, and telling the user to set one of them.

The simplest way to remove /etc/passwd is to reuse the same OwnMountsAt helper and mount an empty tmpfs over /etc. Deleting or bind-mounting a single empty file would not work: an empty file is a different case from a missing one. The test is still root-only and still skips otherwise. I extend the comment above the test to cover the no-passwd case.

ClosedStandardDescriptors already covers mirvo itself. The reader needs a similar test. I seed the store with StoreWithValues(3) and close descriptor 1. Then I run mirvo-show three ways: reading a value, printing --json, and running --check -c 1d on Old1. The reader reopens closed standard descriptors on /dev/null, and /dev/null accepts writes. So none of the three runs should report a write failure, and stderr must be empty each time. The status is 0 for the plain read and for JSON. For the check it is 2. I need to confirm in the reader that 2 is what --check returns for this store, where Old1 is older than the one-day limit.

The test should pin down exact statuses and exact stderr. A regression in reopening descriptors, or a spurious "write failed" message, would then show up as a mismatch rather than pass unnoticed.